A gamepad player can reach the Options entry on the main menu, but the options screen cannot be fully used with the pad. They should be able to move between rows with the d-pad or the stick, change a value such as music volume with left/right, and press B to return to the menu without quitting the game. That way, settings can be adjusted without reaching for the keyboard.

The existing gamepad test already walks the main menu with each entry in kMenuMoves (d-pad and stick) and confirms with A. What is missing is the same coverage, and probably the same handling, once the options screen is open. The options screen has a selectedRow, and settings holds musicVolume bounded by MAX_VOLUME. The pad has to drive those the way the keyboard does. I plan to route pad directions and A/B through the same control abstraction the menu uses, rather than special-casing buttons inside the options screen. That way the stick and the d-pad behave alike there too. B needs care. On the menu a "back" may map to quit, so on the options screen it must only return to SCREEN_MENU and must not set controls->quit.

The test should run for every menu move. It plugs in a pad and steps down from MENU_START to MENU_OPTIONS, then presses A and asserts the screen is SCREEN_OPTIONS. It moves down and back up and checks selectedRow goes 1 then 0. On row 0, d-pad left should drop musicVolume to MAX_VOLUME - 1, and right should restore it to MAX_VOLUME. That relies on the volume starting at its maximum, which still needs a check against the test's setup. Last, B should land on SCREEN_MENU with quit still false. The test needs to include the OptionsScreen header to reach game.options.